The control models (drop-down placement, combo box, panel, scroll bar, slider, spin edit) use their own rectangle and point types from a controls-local header, while the platform graphics layer has its own geometry types. I want the models to use the shared platform geometry types, so that their results feed drawing and windowing code directly without converting between two rectangle types.

Today the drop-down header includes "controls/model/int_rect.h". DropDownInput holds the combo and work-area rectangles as IntRect, and DropDownRect returns an IntRect built with IntRect::FromSize. The implementation uses Width(), bottom, top and left. The combo box parts, panel, scroll bar, slider and spin edit headers depend on the same header in the same way. Keeping a second rectangle type means that every caller going to the platform side has to convert. So I switch each of these headers to include "platform/graphics/geometry.h" and use Rect and Point.

The construction becomes Rect::FromOriginSize(left, top, width, height). I need to confirm that it means origin plus size, as FromSize did, and that Rect has the same left, top, bottom and Width() members with the same right-exclusive meaning. Otherwise the flip-above test against workArea.bottom shifts by a pixel. A test should pin that test to the work-area bottom edge: a list that ends exactly at the bottom stays below the combo, and one pixel more flips it above. Whether int_rect.h can be deleted depends on whether any other file still includes it; I'll search before deleting.